The test canvas double carries instrumentation that no test reads: recording copies to the window, counting surface releases, and a switch that makes surface creation fail. Meanwhile two test files each hand-roll the same loop that picks out the heights of the coloured vertical columns from the recorded lines. Trim the recording canvas to what the tests actually use, and give those tests one shared way to get column heights.

RecordingCanvas records Line, Text and Copy calls. It counts `creates` and `releases`, and `failCreate` can force CreateSurface to fail. Probably no test inspects Copy entries, `releases` or `failCreate` any more; I still need to check the whole suite before dropping them. Once they go, Call becomes a variant of just Line and Text. CopyToWindow turns into a no-op. ReleaseSurface only clears `surface`. CreateSurface succeeds exactly when both dimensions are positive. `creates` stays, and so do ClientSize, HasSurface and the text-pass tracking. Dropping Copy also removes the entries that All<T> had to skip over.

The tick test has a DownloadColumns helper, and the renderer test has an inline loop. Both filter Line calls by colour and by x1 == x2, then push y1 - y2. I'll move that into one method on the canvas, Columns(Color), which returns the heights left to right. I'm passing the colour in rather than hard-wiring download, because upload columns could need the same check. It has to match lines with x1 == x2 exactly, so horizontal lines in the same colour are never counted. It must also return an empty vector when there are no columns, because the renderer test expects that for zero-height cases. The tick test's Line alias and helper can go once it calls canvas.Columns(settings.downloadColor). In the renderer test, the SampleTick wrapper then only has one caller, so I'll inline it there. The expected heights in both tests stay as they are.